In the printed or exported report, the headings "The deflected volume" and "Error against length" can land at the foot of a page while their picture or chart moves to the next one. Each picture, with its heading, should start on a fresh page so the heading never sits alone.

Front_Html builds the report's front matter as HTML. It writes the record's statement and the summary paragraph from TEvaluation::Summary_Text. Then it writes a plain h2 "The deflected volume", the picture image at 450, and a paragraph on how many times the deflections are enlarged. Last come a plain h2 "Error against length" and the chart image at 600. Nothing says where pages break. The layout engine fits the heading into whatever space is left and pushes the large image to the next page, so the heading stands orphaned.

The fix is to put page-break-before: always on both h2 elements. The statement and details then stay alone on the first page, and each figure opens its own page. Keeping each heading and its image together on the page they fall on would avoid this too, but Qt's rich-text layout probably does not honour that kind of rule, while it does honour page-break-before. A side effect is that the HTML preview, if one exists, is unchanged, because the break only matters when the report is paginated. A test should check that the generated HTML carries the break style on both headings and not on the summary.